Every launch tidies leftovers of earlier installs, and to do that it takes the install lock in the folder that holds the app, even when no install has ever run there. Since a launch makes nothing in that folder otherwise, this is needless work and leaves the folder less clean than it should be. The tidy should only touch that folder's lock when an install has left something there, either its hidden copies or its lock file. Whatever the lock reports as set aside should also reach the log, both from the tidy and from an install.

Today `tidyLeftovers` builds an `InstallLock` with `Holder::tidy` for `UpdatePaths::parentFolder(target)` whenever `target` is non-empty, before it knows whether there is anything to tidy. Only afterwards does it list `.Tessaroom-*` entries that match `hiddenCopyName`, and it computes that folder a second way, through `QFileInfo(QDir::cleanPath(target)).path()`. So an ordinary launch beside an app that was never updated still goes through the locking, and probably leaves the lock's traces in the folder.

I want to decide first whether an install was ever here. I'll move the listing of matching hidden copies into a small helper, `hiddenCopies(folder)`, and use one `QDir` built from `parentFolder` for both the check and the later loop. An install counts as having been here when the helper finds a copy or `somethingAt` reports the folder lock file (`InstallLock::folderLockName`). Only then does the lock get the folder path. Otherwise it gets an empty path, as it already does for an empty target. I keep the lock-file test as well as the copies test. A lock file with no copies may belong to an install that is staging right now, and the tidy must still see it as busy and back off instead of going ahead. The unknown and held-elsewhere early returns stay as they are. The copies loop now runs under `installWasHere` rather than under a non-empty target.

The lock's `setAside()` text is worth keeping. When it is non-empty, the tidy adds it to its lines, and `takeInstallLock` writes it to the updates log, so both holders report it. If an install starts after the check, the tidy simply finds nothing to do on this pass, and it touches no copies it did not first see.

A test should pin down several cases. A folder with neither copies nor a lock file is left with no new entries after the tidy. A folder with a matching hidden copy takes the lock and restores or removes the copy as before. A folder with only a lock file that is held elsewhere yields the held-elsewhere line and returns. Names that start with `.Tessaroom-` but fail `hiddenCopyName` do not count as an install having been here.